The C++ sources no longer follow one brace and indentation style. Some function definitions put the opening brace on the line after the signature, and some switch statements keep their case labels flush with the switch and pack a whole case body onto one line. This shows up in the padding test helpers and in several other files. Diffs become noisy whenever someone touches these functions, and a formatter run would churn them. Please bring the files into the project's single style: opening braces on the signature line, case labels indented inside the switch, one statement per line. Behaviour must not change.

Right now the padding test header in namespace padtest defines symmetricIndex, sourceCoordinate, outputDims and referencePad with the opening brace on its own line. sourceCoordinate has two switch statements on method, one for coordinates before keptStart and one for those past keptStart + L. Their labels sit at the same depth as the switch, and each case crams its whole body onto one line, for example "case 3: j = symmetricIndex(k - 1, L); break;". The same pattern appears in other sources: convertElement and roundSaturate in the RTP conversion code, the benchmark helpers, and readAngle's type switch.

The cause is simply that no one formatter configuration has been applied consistently. I want attached braces, case labels indented one level inside the switch, and each statement of a case body on its own line. I will apply this with the formatter rather than by hand, because hand edits would drift again. That also means accepting whatever else the formatter decides at the current column limit. In the benchmark, two BenchCase initializers get packed per line, and a copyMakeBorder call's arguments get rewrapped. I take those as they come rather than fighting the tool with special annotations.

The edge cases to watch are semantic ones hidden in reflowing. In sourceCoordinate, "case 1" must still return -1 directly and must not fall through. Every other case must keep its break, and the default branch must keep its computation "L - 1 - ((k - 1) % L)" on the low side and "(k - 1) % L" on the high side. The comment inside the ScaledDouble case of convertElement has to stay attached to that case. The braced Single and FixedPoint cases need to keep their local scopes. I should also check that referencePad's long parameter list still aligns under the first parameter.

No logic changes, so no new tests are needed. The existing padding tests, comparing the kernel against referencePad across constant, replicate, symmetric and circular methods, should pass unchanged and serve as the check that nothing moved semantically. The benchmark should still build. Ideally a formatter check in CI would pin the style so this does not recur, but whether one exists still needs a look.